A call that decodes a sounding returns 0 for several unrelated reasons: too few levels, a record running past the bytes read or past its own length, a bad date, or simply no writer. Callers need to tell these cases apart. They also need a documented way to decode a record without writing it.

Today io_sounding gives 1 when a writer takes the sounding and 0 otherwise. A 0 comes from several places: the null-buffer exit, the single test `end > reclen || end > len`, the month/day/hour check, `kept <= 4`, and the default branch of the oformat switch. I keep the 1/0 return so existing callers are not touched. Instead I record the outcome in a global that I declare next to the prototype. I also give callers a named oformat of -1 that decodes into Snd_Hdr and Snd_Data and then falls to the default branch.

The function sets the outcome to past_bytes_read on entry, so the null buffer and the early exits before the length checks probably report that too. I have to split the combined test and check reclen first; a record that overruns both then reports past_record_length. I set few_levels just before the level test and written before the switch. The default branch sets decoded, so any unknown oformat also reports decoded.

Tests should pin down every outcome. Exactly 4 kept levels must give few_levels, while 5 must reach the writer. Decode-only must fill Snd_Hdr and report decoded.